The source tree's directory names no longer say what the code is. Qt form code sits under "app/", the error-guard header is still named after a legacy module, and audio output sits under "platform/audio". Reorganize the tree so names reflect each file's role, keeping everything building.

This test driver currently includes "app/MediaDeviceFactory.h", "app/basSubMain.h" and "app/frmMain.h", the error header "errors/basModule1.h", and "platform/audio/PlatformMidiOutputs.h". Those locations mix GUI forms into a vague "app" directory. They hide the error-guard role behind a legacy module name. They bury audio output under platform. I am moving the forms to "gui/", renaming the error header to "errors/Guard.h", and promoting audio to a top-level "audio/" directory. I am not adding forwarding headers at the old paths, because they would keep the stale names alive.

After the moves, the include block needs re-sorting alphabetically, so the audio line now comes right after StderrReporter.h. Every other consumer needs the same path updates. That covers the other GUI probe, which picks up "gui/desktop/QtPickers.h", and the startup probe, which picks up "gui/widgets/FileList.h". It also covers StderrReporter.h, basMIDIControl, basMIDIInfo, FileNameConv, and the header that pulls in the platform services. I should also check where the entry point that calls calvane::RunCalvane ends up and whether the build files list the new paths. The test here is simply that every target still compiles and the probes run unchanged.